Every time a picture such as the logo is shown, the game decodes it from a classic 24-bit bottom-up BMP and then converts it for drawing. That is needless work for pictures already built into the program. The bundled bitmaps should be stored so the game can draw their bytes directly, with no decoding and no extra copy. Any other picture should still load as it does today.

Right now readPicture always builds a QImageReader with the format taken from the file extension, turns auto-detection off, and decodes the file. PictureBox then wraps the result in a QPixmap. The bundled BMPs are 24 bits a pixel and stored bottom up, with rows padded to four bytes, so they cannot match any QImage layout. That means every load costs a full decode and a conversion. If the asset tool instead writes 32-bit, top-down BMPs, the BMP layout (blue, green, red, unused) is exactly QImage::Format_RGB32. Then I can point a QImage straight at the resource's memory through QResource::data, without going through QImageReader and its copy. The other paths, a pixmap cache or a format conversion after decoding, would still decode.

This has to be careful. It applies only when the resource is valid and stored with NoCompression, since compressed data has no stable bytes to point at. I also check the 14+40 header, 'BM', one plane at 32 bpp, compression 0, a positive width with a negative height, a pixel offset at or past the headers, and that width×height×4 fits in the resource. I compute that product as qint64 so it cannot overflow. A QImage over external memory needs 4-byte-aligned rows, so I copy when the data is misaligned. Anything that fails these checks falls back to the reader.

Other work follows from this. The asset writer emits this layout for .bmp names. PictureBox keeps a QImage and uses drawImage, because converting to a QPixmap would copy the pixels again. The asset test should check the new header fields and size. It should also check that readPicture's bits equal the file bytes after offset 54.